Tables indexed by stream id or substream are sized with bare literals such as 256, 32 and 16. Each literal only silently agrees with the id range it covers. Table sizes should follow from the id ranges themselves, so a range and its table cannot drift apart unnoticed.

In this header, PayloadFanOut keeps a queue pointer and a packet count for every possible stream id, in two std::array members sized 256. That number is the span of a one-byte stream_id, but nothing ties it to that. Elsewhere in the project the same habit appears: audio records sized 32, video records sized 16, and substream byte tables with hand-written index ranges in comments. I want one named count for "every stream id" next to the other id constants in the PES header. These arrays will use it, so I include input/pes_header.h here rather than relying on it arriving through another include.

I am not deriving the 256 from uint8_t limits inline here. The PES header is where the id constants already live, and the per-id alias used in the stream-id table should share the same count. The value stays 256, so layout and behaviour do not change. A test should check that indexing by any uint8_t id stays within these arrays. It should also check that the audio and video record lookups still clamp out-of-range ids to the first and last slots.